The batched solver runs every system through the eight-solution template kernels. Easy systems are handled the same way: three planes, or systems whose quadratic parts are all multiples of one form, as with three spheres. These can have at most one or two isolated solutions. The batch path should solve them exactly and certify them against that smaller count, just as the single-system path is meant to.

In solveConsecutiveInto, each group of up to kBatchLanes systems is prepared. A lane's system goes into fastTemplateCandidates4 if it is ready, and zeros go in otherwise. Each lane's FastStart is then built from only the kernel's accepted flag and its candidates. The single-system path now goes through fastStart, which tries structuredCandidates first. solveScaled, solveInFrame and solvePrepared read structured and mostSolutions to certify against one or two solutions rather than kMostSolutions. The batch path never sets either field, so a plane or sphere system would be certified against eight and probably fail.

I can't just call fastStart per lane here. That would run the scalar kernel and lose the AVX2 batch. So I run the structure stage per lane before the batched call. A lane it answers gets zeros, which the comment says the fast path declines at once, so it costs nothing in the kernels. Afterwards I mark such a lane accepted and point its candidates at the reduced set. I keep the FastStart array alive across both lane loops, because the structure stage's fields are set in the first loop and read in the second. Lanes past `lanes` stay unprepared and unstructured. A test should check that batch and single-system results agree on three spheres, three planes and a rank-two system, including certified status and the solution count.